In the region comparison, file 2's region is quietly taken at file 1's size. When the two selected regions differ in rows or columns, the run goes ahead anyway, and the person never learns that part of one region was ignored or padded. Before anything in the panes changes, the comparison should say how big each region is and offer two choices: compare anyway, or cancel. Closing the box counts as cancel. Differences that alignment already handles should not trigger the question: a different row count when rows are aligned, or a different column count when columns are paired by title.

Today `Workbench::Compare` builds a `TCompareInput` from `Region1` and `Region2` and runs it. When the extents differ, the comparison takes file 2's region at file 1's size without telling anyone. Some mismatches are fine. With rows aligned, matching rows are found by content, so the two row counts can differ. With columns paired by title, the column counts can differ too. The question should cover only the dimension that neither alignment option handles.

I want the check in the workbench, not in the comparison engine. Asking is a UI matter, and the workbench already owns the scripted UI, the undo step and the pane state. It should only run in region mode, judged by the mode cell of `Grid_set`, and only after `CompareReport` finds nothing wrong with the input. That way an invalid setup still gets its usual report and is not preceded by a size question about regions that would never be compared. The helper takes both regions and the alignment. It returns nothing when each dimension either matches or is covered by alignment. When rows are aligned, only columns can be the trouble, so it asks a column-only question. Otherwise it asks the full question with rows and columns for both files.

Extents are `Bottom - Top + 1` and `Right - Left + 1`. I compute them in 64-bit so that extreme region bounds cannot overflow, and I clamp them back to int only for the message text. The answers are compare anyway, then cancel. Anything other than the first answer, including a closed box with no answer at all, must stop the run before file 1 is touched. So a cancelled run leaves no undo step, no message, and file 1 cell for cell as it was.

An existing test now hits this. `WithoutTheOptionColumnsArePairedByPosition` compares a four-row, three-column region against a four-row, four-column one without title pairing. It has to queue the compare-anyway answer and check that exactly that one question was asked, with sizes 4, 3, 4, 4. Its coloured-cell expectations stay the same, because compare anyway gives the old behaviour. Other tests with mismatched regions may also need an answer queued. I still need to look at that.

The new table test in `AlignedRegion` should pin down each rule. Same size asks nothing and runs. A row longer in file 2 asks, and either cancels or runs depending on the answer. A narrower column span asks with its own sizes. A closed box cancels. Aligned rows of different number ask nothing. Aligned rows with different columns ask the column-only question. Title-paired columns of different number ask nothing, but a row mismatch under title pairing with rows by position still asks. Both options on asks nothing.

For every case the test should check the asked questions exactly, the offered answers in order, whether an undo step exists, and that no message was shown. When the run did not happen, it should check that file 1 equals a snapshot taken before. Undoing after each run keeps the cases independent.